The sample reader cannot be used or tested without the whole application: its functions take the full application settings and a pulse front end. Its tests have to build both, and they end up checking front-end bias counters that have nothing to do with reading files. I want the reader to depend only on the handful of input settings it actually reads, plus the clock settings it needs at live file changes. Its tests should cover reading, overlap and sample time only. This keeps the acquisition layer separate from the application and pulse layers, and easier to change.

Today `createsamplebuffer`, `openfirstfile` and `readblock` take `Settings`. `readblock` also takes a `FrontEnd`, and `secondticksync` receives the whole settings too. So the reader test includes the app settings and pulses front-end headers and runs `initfrontend` in `start()`. It also asserts `frontend.biascount` and `biassumre` after the live-file read, and `biascount` in the restart case. The buffer's size check leans on `validatesettings` having passed. The coupling comes from the reader reaching into one large settings struct and being handed a front end it conditions samples with.

My plan is to give the reader header its own small config holding the fields it reads: sample file, wavinput, sample bytes, channels, block length, display samples, sr, sleep time, keeppower, and a nested clock config. The signatures will take that config by const reference, and `readblock` will take the current sample rate as its own argument, since the rate can differ from the nominal one. A `FrontEnd&` parameter would keep the pulses dependency, so I am dropping it. The front end still runs around each block, before for the departing samples' bias and after for the new samples, but the caller no longer supplies it. Because the reader can no longer rely on prior validation, `createsamplebuffer` must throw RuntimeError 1 itself when the block geometry does not fit the 16-bit positions.

Elsewhere, the TAI sync tests move to their own config. In the reader test, `start()` now has to fill `clock.framebytes` from sample bytes times channels, which I expect something in the app layer used to derive from `Settings`. That derivation point needs a look so the app still sets it. The tests keep pinning the block contents at 2500−255, 2500 and 5000, the unchanged overlap after a restart, and `bufend` near 904/22050. The bias assertions leave with the front end.